Pressing OK in the setup dialog can switch the open project's "Use Drawing Names" to the dialog's value. This happens when the project has no measured cells yet. That setting should only be the default for new projects. The open project should keep its own choice, which only the drawing manager changes.

Today digitize_Setup applies the theme, then calls ApplyProjectDefaults, then saves the settings. ApplyProjectDefaults copies units, captions, rounding and dual-scale values from the defaults. It also counts the cells across the drawing list, and if that count is zero it overwrites fProjectUseDrawingNames with DefaultUseDrawings. That last step is right for a new project or the control's start. It is wrong after the setup dialog, because an open but still empty project silently loses its own choice.

I'll split the header routine. ApplyOpenProjectDefaults does everything except the drawing-names step. ApplyProjectDefaults calls it and then keeps the cell-count check, so new projects behave as before. The setup path calls the open-project variant through fProject instead. The other digitizer's setup also stops calling SetUseDrawings and only stores DefaultUseDrawingNames, so both interfaces agree. A test should pin down that, for both flag values, ApplyOpenProjectDefaults leaves fProjectUseDrawingNames alone even when the default differs, while still taking the units.